Reading the artist, title and playing time of a file can take a very long time on large files that are not MP3 at all. The search for the first frame header walks the whole file, so a multi-gigabyte file of other data, such as a sparse file of zeros, is read to its end. A running job also cannot stop these reads. The search should give up after a reasonable stretch past any leading ID3v2 tags, since large cover art must not hide real audio. Mp3Detail should accept a way to be cancelled, and a stopped read should give empty texts and 0:00.

Today ScanFrames in TFileInfo looks for a sync word from position 0 up to source.Size(). Every bound in its loops is the file size: the FindFF jump, the byte-by-byte slide, the read-error exit and the check at the end of each candidate. Nothing stops early, so a file with no frame header anywhere gets read completely. The reads by file name, ReadMP3Info and ReadFrameInfo, wrap the open file in a plain FileSource, so a job has no way to interrupt them either.

A real MP3 has its first frame a few kilobytes after its leading ID3v2 tags. I want a search limit equal to the end of those tags plus kFrameSearchStretch, which is one megabyte, capped at the file size. A fixed limit counted from offset 0 would fail on files whose cover art makes the first tag megabytes long, so the tags have to be measured. I read the 10-byte header at the current start and accept it only if all of these hold: it begins with "ID3", neither the version nor the revision byte is 0xFF, and all four length bytes have bit 7 clear. The 28-bit length comes from those bytes, and I add 10 more when the footer flag (0x10 in byte 5) is set. I follow at most kMaxLeadingTags such tags. The first tag may be as large as its header says. Later tags only count while the running end stays within kLargestTag, the most a single tag can span, so a chain of bogus headers cannot push the limit far out. A failed read or a non-tag header ends the walk.

Headers that start before the limit must still be fully readable, so the scan runs to scanEnd, the limit plus 3, capped at the size. Every place that used size as the end now uses scanEnd, including the read-error exit. I also add a guard at the top of each search that stops when fewer than four bytes remain before scanEnd, so the first four-byte read never crosses it. The Status comment for 2 in MP3FrameInfo needs to say that it also covers "nothing within the stretch past the tags".

For cancellation I route the by-name reads through ReadOpenFile with the object's cancel_, which SetCancel sets. When a cancel is set, the source becomes a CancellableSource whose reads fail once cancel is requested, so every reader stops as it would on a read error. I chose this over adding checks inside each loop because the stop reaches every reader through one path. The same helper serves the document-summary read. Mp3Detail takes a ReadCancel, which defaults to one that never cancels, so existing callers keep working. If a check has said yes, it returns empty artist and title and PlayingTimeText(0). It asks WasRequested rather than Requested, so a read that ran to its end without a yes keeps its results and no extra check runs. I split the formatting out into Mp3TextsOf so that callers holding both results can build the texts themselves.

One edge case is a first tag whose length runs past the file. The limit is then min(size, start + stretch), which simply means the size. A file smaller than four bytes past its start still ends at the new guard, just as the old incomplete read did.

Tests should cover four cases. First, a frame placed just over one megabyte into a file with no tags is not found and gives Status 2, while the same frame just under the limit is found. Second, a frame after a tag of several megabytes is found. Third, a bogus second tag whose end exceeds kLargestTag does not extend the search. Fourth, Mp3Detail with a check that always says yes returns empty texts and 0:00, while the default argument gives the old results.